The test helper that writes an .osz beatmap archive puts clicks into the audio only at the first difficulty's notes, so notes in the other difficulties fall on silent audio. The audio should click at every difficulty's notes, so any difficulty can be checked against audible onsets. The reported noteTimes should still be those of the first difficulty.

Right now WriteBeatmapArchive loops over set.difficulties, writes each .osu entry, and fills written.noteTimes only while it is still empty, which in practice means the first difficulty with notes. It then hands written.noteTimes to WriteClickAudio. The clicks are tied to noteTimes, so every other difficulty's notes land on audio with no click. I can't simply fill noteTimes from all difficulties, because callers rely on it holding only the first difficulty's times, and the header comment says so.

So I'll gather a separate list of click times from every difficulty and pass that to WriteClickAudio. noteTimes is copied from that list the first time it is non-empty. At that point the list holds only the difficulties seen so far, and the earlier ones were empty, so noteTimes keeps its old meaning. Difficulties can share times, so the list may have duplicates, and it is not sorted across difficulties. I still need to check that WriteClickAudio handles unsorted and repeated times. The header comment needs updating too. A test should check that a note found only in a second difficulty gets a click in the audio, and that noteTimes matches only the first difficulty.